The devices window cannot be driven from the keyboard. The Export, Visit report and Make reference buttons have no Alt shortcut. The Server button that appears when sharing is on behaves oddly: pressing Enter in a field can trigger it, and Tab reaches it out of step with where it sits under the device list. Every command in this window should have an Alt key. Enter should not open the server dialog by accident. Tab should reach the Server button where it appears on screen. This matters for people who work without a mouse and for screen-reader users.

In the frmDevices constructor, the buttons cmdExport, cmdReport and cmdReference_ have plain captions: "Export...", "Visit report..." and "Make reference". None of them has a mnemonic. They already call setAutoDefault(false), so Enter never fires them. The Server button built in useSharing already has "Ser&ver...", but it never calls setAutoDefault(false). In a QDialog, a push button that gets focus becomes a default candidate, so Enter can end up opening ServerDialog. That is probably what happens from the search box. The button is also added late, into sharingRow_'s layout, so its place in the focus chain comes from when it was created, not from where it sits. That puts it after everything built earlier, even though it sits under the device list.

For the letters, I add an ampersand to each caption: E for Export, r for Visit report, M for Make reference. Inside this window these must not clash with each other or with Ser&ver. Other windows in the same effort also take E for Export, which is consistent across the app and fine, because mnemonics only apply within their own window. The Server button gets setAutoDefault(false), matching its siblings. For Tab, I call QWidget::setTabOrder(grdDevices_, server) right after the button is added, so Tab moves from the device list to Server. That is lighter than rebuilding the whole tab chain, and it only touches the widget that came late. I can't rule out that setTabOrder reorders the chain around grdDevices_, so I should check that whatever came after the list before still comes after Server.

A test should check three things. Each button's text carries the expected mnemonic. cmdServer's autoDefault() is false. After grdDevices_, nextInFocusChain leads to cmdServer once useSharing has run. If the test can, it should also press Enter in the search box and confirm that no ServerDialog opens.